The times distribution window can save its chart only as a PNG. A bitmap goes blurry when it is scaled in a report or printed. Anyone who wants a crisp figure has to redraw the chart somewhere else.

The save dialog should also offer PDF documents and SVG images, and write the chart as vector graphics in the format chosen. A name typed with one of these suffixes should decide the format by itself. A name with no suffix, or with some other one, should get the suffix of the type picked in the dialog. The existing overwrite question and error reporting should keep working.

Today on_saveButton_clicked opens a QFileDialog with one filter, "Images (*.png)", and sets a default suffix of "png". It turns off the dialog's own overwrite prompt, then loops to ask its own question. Any chosen name that does not end in ".png" gets ".png" appended, so "chart.jpg" becomes "chart.jpg.png". At the end the code renders the chart to a pixmap with renderChart() and hands it to PngWriter::write. Because the output is always a rendered bitmap, no vector format can come out of this path.

I'll route saving through a small ImageFile module that takes the chart's scene rather than a finished pixmap. PNG can still be rendered from the scene, while PDF and SVG paint the same scene through QPdfWriter and QSvgGenerator. The dialog then needs the scene, via chartScene(), and a Format to go with the file name. I keep the filters in one table pairing each label with its Format. Both the name filter list and the reverse lookup from selectedNameFilter() come from that table, so they cannot drift apart. If the lookup somehow finds nothing, PNG is the fallback.

I have to drop the default suffix. QFileDialog would add the first filter's suffix, or a fixed one, before my code sees the name, and that fights the chosen type. I already add the suffix myself after exec(), so the overwrite check in my loop still sees the final name; the comment now says why no default suffix is set. The order of precedence matters. If the typed name already ends in .png, .pdf or .svg, checked case-insensitively through ImageFile::formatOf, that suffix wins even if another filter is selected. Anything else, including "chart.jpg", keeps its text and gains the selected type's suffix. Only after that does the QFileInfo check for folders, pipes and devices run, so it looks at the real target.

The error path stays the same: ImageFile::write returns a message, and the existing warn() call shows it. The write reuses PngWriter::writeFile for the actual file handling, so the earlier outcomes for full devices, folders and permissions should carry over. The includes change from pngwriter.h to imagefile.h, plus the standard headers for find_if, optional and pair.

Tests should drive the dialog with each filter selected and a bare name, and check that the file gets the matching suffix and really is a PNG, PDF or SVG. They should also check that a typed ".svg" under the PNG filter still writes SVG, and that "chart.jpg" becomes "chart.jpg.<type>". The replace question still needs to appear for an existing file named with the added suffix. runSave and verifyChartFile probably need a type or format parameter for this.